An immediate window cannot refuse a move or resize that the user makes. Today, when the user drags or resizes such a window, the program hears Move or Size, but the window has already taken its new geometry by then. Cycling on Move or Size therefore does nothing, and Moved or Sized always follows. The wanted behaviour is that the program sees Move or Size first. If it accepts, the window takes the new place and reports Moved or Sized. If it cycles, the display puts the window back where the model has it. Without this, programs cannot keep a window in place.

For kMoved and kSized on a window with the Imm property, ProcessInput queues Move or Size, calls TakeReportedGeometry straight away, and then queues Moved or Sized, all in one step. The program reads Move only after the geometry has already changed, so cycling has nothing left to refuse. That is the cause. Press handling already solves the same problem: a press alerted as PreAlertKey is put aside with Defer, and Accept picks it out of deferred_ once the program has had its turn, checking cycled_. I'll route moves and sizes through that same path. ProcessInput will queue Move or Size and Defer the input, and Accept will call a new TakeUserPlacement with refused set from cycled_. Non-immediate windows keep calling TakeReportedGeometry at once, unchanged.

The Move/Size check in Accept has to come before the Expanding and alerted-press branches. An accepted move must not fall through into the generic `!cycled_` handling. Acceptance is straightforward: take the geometry and queue Moved or Sized based on the input's kind. Refusal is the tricky part. The model never changed, so marking the window dirty alone probably won't cause any redraw, because the view still looks identical to what was last sent, yet the display window sits where the user left it. I'll add placement_serial_ and bump it on refusal together with window_dirty_. WindowView then differs and the backend puts the window back. Backends still need checking to confirm they treat a serial change as "reapply the position". The header comment at the top of the file needs a line for the new order of events.

Tests should pin down two things on a real backend. For an immediate window whose program cycles on Move, after a user drag and the reported placement, the window is back at its old position. An accepted move should still report Moved after Move. The scripted user needs a way to move a window the way the display would, including setting the user placement, so the headless tests can drive this too.